The antecedent check has two places that report a missing antecedent basis: the one that judges a single unresolved use, and the final report. Each assembles its own Chinese message, in both forms: "之前没有引入" for a claim without references, and "缺少引用基础：引用路径…上没有在前引入" for a dependent claim. The two copies are identical apart from the quoted word, so any change to the wording has to be made twice and can easily drift. Both paths should produce their message from one shared wording, with the exact text users see today unchanged.

Today `Antecedents::judgeUnknown` and `Antecedents::report` each build the finding message by concatenating literals with `QStringLiteral` and `%`. In `judgeUnknown` the quoted word is fixed as 「所述」, and the independent-claim branch is chosen by `intervalsOf(use.claim).empty()`. In `report` the word comes from `said`, a slice of the source text of one character for 「该」 and two otherwise. There the branch is chosen by `m_claims.valid(claimAt(shown.claim)).empty()`. Apart from that, both build the same two sentences: the claim number, the quoted word plus name, and then either "之前没有引入“name”" or the reference path followed by "上没有在前引入“name”".

I want one free helper in the anonymous namespace, placed ahead of the antecedent machinery. It takes the claim number string, the quoted word as a `QStringView`, the name, the joined paths, and a bool saying whether to use the no-reference form. Passing the word as a view lets `report` hand over its slice of `m_text` unchanged, and lets `judgeUnknown` pass the literal 「所述」. I deliberately leave the choice of condition with the callers rather than moving it into the helper. The two sites decide "no references" differently (interval list versus valid references), and merging those tests is a separate question I don't want to settle in a wording cleanup. I considered a member function, but the text needs no state from `Antecedents`, so a free function is simpler. A short comment above it quotes both message shapes so readers can see the output.

For edge cases: in the independent form the paths argument is ignored, which matches today's behaviour where `joined` or `paths` never appeared in that sentence. The word slice for 「上述」 is two characters, as it is for 「所述」, so nothing changes there. The result must be a `QString`; the concatenation goes through `%`, so the helper returns a materialised `QString` and the callers bind it as `const QString`. The `out.add` calls keep the same arguments.

A test should fix the exact message text for all four cases: a 「所述」 use found by `judgeUnknown` and a 「该」 use reported by `report`, each on an independent claim and on a dependent claim with a path such as 3→1. That guards against the shared wording changing either output by even a character.